The Show submenu has no way to turn the page number shown in full screen on or off, so readers who find it distracting, or who want it, cannot choose. Names are also sorted by raw code units by default, which puts "page10" before "page2" and surprises most readers. The wanted outcome is a new, last entry in that submenu, "Page Number in Full Screen" in English with a Japanese equivalent, checked by default. Natural number order should also be on by default. The menu tests need to describe this new default state in both languages.

The menu test currently expects the popup's Show submenu to end with Cover Alone unchecked, Exif orientation checked, Natural Order unchecked and Open Books Where I Left Off checked. That makes ten texts in each language. The English-leakage test counts every string the UI can produce as 12 + 1 + 10 + 3 + 2 × HelpLines().size() + 7. The menu test pins the old defaults, where ReaderSettings had naturalOrder false. Neither knows about a page-number switch.

Two things change together. ReaderSettings gains a pageNumber switch that defaults to true, and naturalOrder now defaults to true. The context menu appends IDM_PAGE_NUMBER after IDM_RESUME, with Japanese text in LoadContextMenu and an English translation. ShowContextMenu checks the item when m_reading.pageNumber is set, and OnCommand toggles the switch through ToggleSwitch like the other items. Because the defaults flip, the expected popup must show IDM_NATURAL_ORDER as MF_CHECKED, with a fourth checked entry at the end. I add the switch in the same place and style as the other reader settings instead of burying it elsewhere, so it saves and loads with its siblings and the settings round-trip test covers it.

The edges are mostly about counts and order. The new item has to come last so the positions of the existing entries don't move. The Japanese and English text lists gain one entry each, and the English list must still line up with the Japanese one through Texts(seen[1].popup) == Texts(seen[0].popup). The leakage total goes from 10 to 11 for the Show section. If the English text for the new item were missing, a Japanese string would slip into the English UI, and that test exists to catch it. Other tests that quietly assumed code-unit order now have to turn natural order off on purpose. The restart-and-order test does this, and the natural-order volume test no longer needs to switch it on. Those tests are worth another look.

In this file, the tests should pin the exact menu shape in both languages: every command id, its checked state under default settings, the precise Japanese and English texts of the new item, and the total count of translated strings. Then any future item added without a translation, or any change to a default, fails loudly.